The file open/save prompt in the dive planner works out the chosen path itself. When no file was picked on screen, it falls back to the dialog's common part, because a file name set by code is known only there. That fallback should live in one shared place, so that every file prompt in the program reads the chosen path the same way rather than each repeating the workaround.

Today AskFilePath shows a wxFileDialog and reads dialog.GetPath(). If that comes back empty, it calls wxFileDialogBase::GetPath(), since a file given to the dialog by code, not picked on screen, is known only to the common part. It then turns the result into a std::filesystem::path. That quirk belongs to the toolkit, not to this prompt, and any other file dialog in the program would need the same fallback. I am moving it into a helper in the framework file-dialogs header and calling framework::ChosenPath(dialog) here. The local include of wx/filedlg.h can probably go, provided the new header brings in wxFileDialog. Other callers that read GetPath directly still need a look, so they get the same treatment.

The checks after the path is read stay as they are. An empty filename or a directory still returns an empty result, and the kind's extension is still added when the name has none. A test should cover three cases: a path picked on screen, a path set only by code, which must come back non-empty, and the case where both are empty.